Every inbox read walks every entry of every session, then sorts the matches, just to find one session's ready messages and count its waiting ones. Listing, resume checks and "does this session have open mail" checks do the same full scan. With a busy broker and many sessions, each small read costs time in proportion to the whole inbox. Per-session inbox work should cost in proportion to that session's own messages. Delivery order, the size budget, the "more" flag and return-on-failure must behave exactly as they do today.

Today `handle_read_inbox` walks all of `state->inbox`, which is keyed by id. It keeps the Ready entries of the session as (seq, id) pairs and counts the Waiting ones, then calls `std::ranges::sort` to restore acceptance order. Only then does it apply the delivery budget and flip each taken entry to Delivered in place. The cost comes from the layout: nothing is indexed by session or by seq, so every caller pays for a scan. `return_undelivered` also edits entries in place through a mutable reference that `for_each_still_delivered` hands out.

The table is becoming one that keeps a per-session index next to the entries: ready keys ordered by (seq, id), a waiting count, and all keys. The reader can then take `of_session(session)` and walk `index.ready` in order with no sort, so `<algorithm>` is no longer needed here. Another option is to sort less, or to cache ready lists locally in this file. That still leaves the scan, and it spreads bookkeeping across callers. The catch is that the index depends on `state` and `session`, so editing an entry through a plain reference would leave it stale. Every state change has to go through `inbox.change(id, ...)`, which refiles the entry. So `for_each_still_delivered` now yields a const entry, and both mutation sites here use `change`.

The tricky edge is that changing a Ready entry to Delivered removes its key from `index.ready`, which is the set I would be iterating. So I first walk the index and collect the ids that fit the budget, and only then change them. Because the messages are now pushed during the second pass, the "first message goes whatever its size" test has to check `ready.empty()` instead of `delivery.messages.empty()`. The meaning stays the same, and `delivery.more` is still set when the next body would overflow `kDeliveryBudget`. `waiting` is read before any change. Delivery never touches Waiting entries, so that count stays correct anyway. In `return_undelivered` I copy `e.id` into a local before calling `change`. That way the key I pass cannot be disturbed while the entry is being refiled. The store write stays inside the mutation lambda, as before.

Other places in the broker need the same treatment: listing, resume's held check, delete, expiry, `has_inbox_entry`, and the startup reset of Ready to Waiting. All of them must stop mutating entries in place or scanning everything. Any other callers of `for_each_still_delivered` probably need a look, because their lambdas now receive a const entry.

Tests should check several things. A read returns only this session's ready messages, in seq order, while other sessions' entries are interleaved. A single oversized first message is still delivered, and a later one that overflows sets `more` and stays Ready for the next read. After a read, the session no longer counts as having open mail unless it still holds Waiting or leftover Ready entries. After `return_undelivered`, the same messages come back on the next read in the same order. A message deleted while in flight is not revived.